When a single file is skipped or shortened during Add, the warning still speaks in the plural, as in "These files are not sounds… were not added". It reads clumsily. Messages that list one file should use singular wording, and lists of several files should keep the plural wording.

Today ImportReport gathers each category (notReadable, alone, shortened) as a newline-joined string and passes it to FormatString. FormatString loads a fixed resource string, which is always plural. The report never knows how many names it holds, so it cannot choose a form. I will make each list keep a count next to its names. I will also give LoadString a count-aware overload that returns a singular text for IDS_NOT_PICTURES, IDS_NOT_SOUNDS, IDS_SOUNDS_SHORTENED and IDS_SOUNDS_WITHOUT_PICTURE when the count is exactly 1, and falls back to the existing resource otherwise. I pull the %1–%3 substitution out into a helper that takes text rather than an id, so both paths share it.

Counting newlines in the joined string would also work, but that is fragile. Zero stays guarded by empty(), so no box appears. The tests that expect one broken file, one over-long file, or one sound with no picture now need the singular text. Any case with several files should still show the plural.